The [Options] block of the first-start settings file is spelled out byte for byte in more than one test file. If a default option changes, each copy has to be edited by hand, and a missed copy fails in a confusing way. The tests should share one definition of those bytes.

This test file has a local optionsPart() that returns the [Options] section. That is seven key lines and a trailing blank line, all with CRLF endings. iniWith() puts it in front of a [LastFiles] block. Another test builds its DefaultFile constant from the same literal text and then adds the ten empty Item lines. The two copies must match the bytes written at first start exactly, so keeping them apart invites drift. I will move the function into the shared test helper file next to readAll and putFile, declare it in the header with a comment saying it includes the blank line, and have both tests call it.

I am not writing a fresh literal for each test. One source is the whole point. Leaving the local copy in place would keep a second copy of the bytes, so I will delete it and not rename it. The function has to return exactly what the local copy did, including the final "\r\n" blank line, or the byte-exact EXPECT_EQ checks will break. The existing tests already pin this down, so they only need to keep passing unchanged.